At the start of playback, and after a seek or a pause, the player drops video frames because the player's queue is briefly short. This makes playbacks open with missing pictures. Separately, the write loop polls for free device space every few milliseconds. Playback should not drop frames while it is still filling up, and the write loop should poll less. Tests and benchmarks also need to see how much audio has actually played and how often the device ran dry.

Today the decode loop passes Player::Queued() to KeepVideoFrame on every frame. A short queue right after run() starts, a Flush or a Pause therefore looks like decoding falling behind, and frames get dropped. I'll give the Player an atomic `primed` flag. It is cleared in run(), Flush and Pause, and set once drain() first finds the device full. Until then the decoder passes kQueueLimit, so nothing is dropped. I'm using a flag the Player owns rather than a frame counter in the decoder, because only the write loop knows when the device is actually full.

While drain() waits, I'll replace the fixed 3 ms msleep with a sleep of (period − free) converted to microseconds through bytesPerSecond, clamped between 1 ms and 20 ms. Stats gains processedUs, read after each write, and an underrun count. A write counts as an underrun only when the buffer was filled earlier and bytesFree() reaches bufferSize(). I reset `filled` whenever `primed` drops, so pauses and flushes are not counted. Tests should check that an unpaused run reports zero underruns and that no frames are dropped at startup or right after a seek.